The shortcuts dialog can open partly off-screen. This happens when its saved or designed position no longer fits the current screen layout, or once the window manager adds its frame. The whole dialog, frame included, should open inside the available area of a screen, as the other windows are meant to.

Today ShortcutsDialog does nothing when it shows. It takes whatever place it was given, so a position saved on another monitor or a smaller desktop can leave its title bar or buttons out of reach. The shared windowutil helper now has fitOnScreen, which clamps a window's frame into a screen's available area and corrects the place once the real frame size is known. I want the dialog to use it like the find box, the main window and the status windows do, rather than computing its own geometry here.

I override showEvent, call QDialog::showEvent first, and then call fitOnScreen only when the event is not spontaneous. A spontaneous show, such as a restore from minimised, should leave a user-chosen place alone. This needs a protected override declared in the header and includes for windowutil.h and QShowEvent. A test should open the dialog at a position off every screen and check that its frame lands inside an available area. It should also check that a second, spontaneous show does not move it.